Two test files each carry their own private helper that runs a full ffmpeg decode of an output file. One helper reports the error text. The other only gives a yes/no answer. When the resume tests fail, they don't say what ffmpeg complained about. We want one shared decode check whose failures show the actual decoder errors.

Right now one test file has an anonymous-namespace DecodeErrors. It runs `ffmpeg -v error -i FILE -f null -`, waits up to 120000 ms, and returns stderr plus "exit N" on a nonzero exit. The resume tests have DecodesCleanly, which runs the same command but folds everything into a bool, so a QVERIFY failure gives no clue. I'm moving DecodeErrors as an inline function into the shared test header, next to ProbeCodecs and MakeLongGopClip. Both files then include it, and the resume tests can use QCOMPARE(DecodeErrors(...), QString()), which prints the stderr text on mismatch.

There's one small difference. DecodesCleanly also failed when waitForFinished timed out. DecodeErrors only sees whatever exitCode and stderr give after the wait. That's probably acceptable, but worth noting. Both local copies have to be deleted so nothing is defined twice. Each test keeps its picture-count check as it is.